The sources sit in one flat folder, so headers are included by bare name and it is hard to tell which module a file belongs to. The disc-check library also carries `qvr verify`'s command-line handling: argument parsing, the usage message, exit codes, and finding the reference starter next to the running program. That makes the checking code depend on the command layer. The sources should be grouped by area with includes that show the area. The disc-check library should hold only checking logic. `qvr verify` must behave exactly as it does now.

Right now the disc-check source does two jobs. It does the checking: `CheckDiscFolder`, `PrintDiscReport` and the path helpers. It also holds two command-level functions. `FindReferenceStarter` finds the running executable: `GetModuleFileNameW` on Windows, reading the `/proc/self/exe` link elsewhere. It then tries two places next to that executable for the starter: the examples folder plus the executable name, and the path given by `QV_EXAMPLES_FROM_BIN` plus the executable name. It returns the first one that is a regular file, normalised, or an empty path. `RunVerify` parses the arguments and runs the check, and with `--linux` it adds the Linux start check. Because of these two functions the file needs the qvr command header, for `QvrUsage`, and the build-layout macro.

I want those two functions out of the disc-check unit, and their declarations out of its header. They are command concerns and belong with the rest of the qvr command handling, probably next to the dispatcher that already owns `QvrUsage`. Keeping them here and only cleaning the includes would leave the library tied to the command layer. Once they are gone, the disc-check source no longer needs the command header. At the same time I am putting every header into a folder for its area and spelling the includes with that prefix. That touches the disc, config and rules sources and the test support files too.

The behaviour of `verify` has to move over unchanged. Arguments start at index 1. `--linux` can appear anywhere. Anything else counts as a folder. Exactly one folder is allowed, and a folder argument longer than one character that starts with '-' is rejected. So a lone "-" still counts as a folder. A usage error prints "qvr: verify erwartet genau einen Ordner." followed by the usage text and returns 2. An unreadable folder prints the failure and returns 2. A clean report returns 0 and any problem returns 1. The Linux lines are printed before the report. `QV_EXAMPLES_FROM_BIN` must still be defined for whichever target now compiles `FindReferenceStarter`, so that needs a look in the build files. Tests or callers that reached these functions through the disc-check header must include their new home instead.

Tests should pin down the exit codes 0, 1 and 2. They should check that two folders or a dash-prefixed argument produce the usage message, and that a lone "-" is accepted as a folder. They should also check that `--linux` output comes before the printed report. A build check that the disc library links without the command layer would confirm the split.